A monitoring framework polls every table of every server every few seconds. Today, each time it asks a stopped server or one whose collector is off, message ZEV0028 is logged again, so the log fills with the same line. The message should be logged once per server and reason. Repeats should go only to the trace. It should be logged again when the reason changes, or when the reason goes away and later comes back.

Right now any request that hits a stopped server or a disabled collector logs ZEV0028 every time. That is why the GC table test expects exactly one ZEV0028 in the capture for every table it walks through. The service, lock and workload table tests expect the same. Under a framework that sweeps all tables on a timer, that turns into a flood. I want to remember the last reason reported for each server. An identical repeat should become a trace entry under the ZEVCARET component's flow flag. A changed reason, or one that was cleared, should be logged again. The reason is cleared when a request finds the server running with its collector enabled, or when the server starts, even with no request in between. Keeping this state per server means a second server still gets its own first message.

The existing tests need to follow this. In the GC test, the first case logs 28 and later cases for the same reason only trace. I turn on TAV6_FLOW for ZEVCARET during the loop so the trace is live, and restore the saved flags afterwards. The type name and the reason text must still be captured once per table. A new retrieval test should walk through status changes, collector toggles, a restart with no request, and a second server.